The status command can only pick a format, an output file, scanners and a timeout, but the fleet work needs more from the command line. Users should be able to read several scanners at once with `--jobs`, point at a site policy file with `--policy`, and choose or turn off the folder of last readings with `--state-dir` and `--no-state`. Nagios users should be able to set their own warning and critical thresholds for remaining consumable life. Bad values must be rejected with a clear one-line message. The help text must list the new options, their defaults and the exit status rules as they now stand.

Today the parser knows only -f, -o, -d, -t, -h and -V. Every option has a letter, so getopt_long's optopt always holds a character or 0. OptionWord uses that letter for short options. For long options it uses the written word only when a value is missing or optopt is 0. ParseTimeout checks one fixed range, kMinTimeoutSeconds to kMaxTimeoutSeconds, and accepts only plain decimal digits with no sign or space. The rest of the fleet work expects new fields in status_options: iJobs, strPolicyPath, strStateDir, bNoState, iWarningPercent and iCriticalPercent. Nothing on the command line fills them yet.

I need three kinds of values. Jobs must be a whole number from kMinJobs to kMaxJobs, which is 1 to 64. The two thresholds must be whole percentages from 0 to 100. The two path options take a non-empty string. Rather than write a second parser, I'll generalise ParseTimeout into ParseWhole, which takes the bounds as arguments and keeps the same strict digit check. That way "+5" or " 5" is refused the same way for every number. Each path option goes through a small SetPath helper that reports an empty name. The two threshold messages share NotAPercentage. -j, -p, -w and -c get letters. --state-dir and --no-state are long-only, so they get codes from 0x100 upward, out of the range of any character.

Those letterless codes break the current message logic. Suppose getopt_long refuses a long option that was given a value it does not take, such as --no-state=yes or --help=x. optopt then holds the option's code. The old code would cast that code to a char and print it as a short option. For 0x100 that is garbage, and for --help=x it claims "-h" is unknown, which is wrong. So OptionWord should return the written long word, stripped of any "=value", whenever the word starts with "--". It should fall back to the letter only for short options. A new Refused helper then tells the cases apart. If optopt is non-zero and the word is long, the message is "option '…' takes no value"; otherwise it is the old "unknown option". The missing-value message keeps its wording and now also works for --state-dir.

--state-dir and --no-state conflict, and the later one should win. --no-state sets bNoState. --state-dir clears it again and records the folder. If --no-state comes after --state-dir, the folder stays stored but the flag rules. I should check that the code reading these options looks at bNoState first.

The help text needs the new options in the usage block and the descriptions. The defaults come from g_cpDefaultPolicyPath and g_cpDefaultStateDir in fleet/fleet_paths.h, so the text cannot drift from the real paths. The exit status line currently hard-codes "json and prometheus". It is probably stale now, since the comment I'd write names table as well. I'll build the list from kOutputFormats, keeping the rows whose pExitStatus is ReadingExitStatus, joined with commas and a final "and". A policy file that is not valid joins the usage error under status 3. I still need to confirm that the code loading the policy really exits with 3.

Tests should cover these cases:
- the edges of each range: -j 0 and 65 rejected, 64 accepted, -w 101 rejected, -c 0 accepted
- a leading sign rejected
- an empty -p rejected
- --no-state=yes giving the "takes no value" message
- --state-dir with no value naming '--state-dir'
- both orders of --state-dir and --no-state
- the help text containing both default paths and the format names from the table